Pictures saved as 16-bit PNGs without a gAMA chunk load brighter than they should. Their samples are treated as linear light and gamma-encoded, even though every picture here is sRGB. They should arrive as plain 8-bit RGBA, rounded from each sample, like 8-bit files do. Separately, loaded images are kept for the life of the process, yet the loader accepts pictures of up to about sixteen million pixels. A small file can claim that much. The allowed size should come down to four 800x480 screens.

Today loadImage sets png.format to PNG_FORMAT_RGBA and lets the simplified libpng reader convert. For 16-bit input without a gAMA chunk, that reader assumes linear data and gamma-encodes it, which lightens sRGB artwork. The test that checks every colour type covers only 8-bit fixtures, and its comment calls the 16-bit behaviour libpng's business. I'll set PNG_IMAGE_FLAG_16BIT_sRGB on png.flags before reading, so the samples are rounded to 8 bits instead. That is simpler than post-processing the buffer or keeping a separate 16-bit path. Then I'll add rgba16, rgb16 and grey16 to the list in LoadsEveryColourTypeAsRgbaBytes, where Fixture should supply the expected bytes. The helper tool probably needs to produce those 16-bit files, which I still need to check.

For size, kMaxImagePixels is 16×1024×1024. Since images are never freed, I'll make it 4×800×480, and the comment should say that is why. The existing per-side cap of 0xFFFF stays. A new test should pin the boundary from both sides. 1600x960 is exactly four screens and loads, while 1601x960 and 800x1921 each go one row or column past and are refused. 4096x4096 was allowed by the old cap and must now fail. 65535x1 checks that a long thin strip within the pixel budget still loads. The test generates these with a "blank" command of the tool, which probably has to be added if it doesn't exist yet.